Fixing a bibliography with `check` in fix mode has two rough edges. When fixing takes several passes over an entry, an unknown code in that entry's `citeforge-ignore` field is warned about once per pass, so the same warning can print several times. A file that needs no fixes is still written back, which changes its timestamp and can trigger rebuilds or watchers for no reason. Each warning should appear once per run, and a file the fixes leave unchanged should not be touched. A fix that creates a new file-level finding, such as a duplicate, must still be counted, and the entry's own ignore field must still silence it.

Today `run_all_rules` builds a fresh `Suppressions` from all of `raw.entries` on every call. Building it calls `silenced_rules` for each `citeforge-ignore` value, and that emits the "unknown rule" warning for every word that names no rule. `fix_to_fixed_point` calls the rule runner once per pass. An entry that needs a chain of fixes, like `note = {A  &amp; B}`, is therefore checked several times, and each check warns again. On the output side, the command takes the outcome's text and writes it back as it is, whether or not any fix applied.

For the warnings, I considered deduplicating at the emitter by remembering messages already printed. That would hide real repeats, for example two files in one run with the same typo, and it makes the warning layer stateful. The cleaner signal is that the runner knows which round it is in. I'll add a `RuleRound` to the `RuleRunner` signature and pass it into `run_all_rules`. That function then builds `Suppressions` with warnings only on `RuleRound::First`. The matching `warn` flag on `silenced_rules` defaults to true, so other callers keep their behaviour. `Suppressions` also has to accept entries in any order, as long as they don't overlap. I'll sort them by start position after collecting them, because `silences` depends on position order and later rounds may not supply entries in source order.

For the write, `FixOutcome` will give its text through a function that takes the original text. That way the outcome doesn't have to carry a copy when nothing changed, and callers can tell whether anything changed. The stdin path prints `outcome->text(*text)`, and the file path can skip writing when nothing changed. The fuzz harness has to follow the new runner signature and text accessor. It ignores the round, and its comparisons now use the materialised `fixed` and `refixed` strings.

There are edge cases I want pinned down. If later rounds recheck only part of the file, a file-level rule like BIB29 could be missed. One case covers reducing a resolver URL to a bare DOI (BIB05) so that the entry becomes a duplicate: it should report 2 errors, 1 fixed and 1 remaining, and a recheck should find 1. The same case with `citeforge-ignore = {BIB29}` on the fixed entry must end with nothing remaining, so suppression still applies in later rounds even though warnings don't.

For tests, I'll add a `rerun` helper that checks the current file again without rewriting it first. The no-change test runs fix mode on an already clean file, sets the mtime back an hour, and runs again. It expects the summary "Found 0 errors (0 fixed, 0 remaining).", an unchanged mtime and content, and only `refs.bib` in the directory, so no leftover temp files. The warning test uses the three-pass chain with `BIB99` in the ignore field and a `WarningCapture`. It expects exactly one warning line and the fully fixed text.